When a section is deleted, each branch leaving it has to rejoin somewhere. Today only the whole-deletion check can tell whether a rejoin choice is allowed, and only the step code can write or read the logged "branch:junction" text. Other callers, such as a dialog offering junctions, need both.

The rule for where a branch may join is in mayJoin, in the shape file's anonymous namespace. It allows a calculated section of an earlier path that is not that path's first section and not the section being deleted. CheckDeletion and CheckNewBranch use it, but no outside caller can ask about a single branch and junction without building the full rejoin list and running CheckDeletion. I add a public MayRejoin that only forwards to the internal helper, so CheckDeletion and any UI apply exactly one rule. I rename the helper to mayJoinAfter so the public name is not confused with it. Passing 0 as deleted still means no section goes.

The text form of rejoins ("branch:junction" pairs split by ';') is file-local in the network-calculation steps. I move it beside the shape functions as RejoinsText and RejoinsOfText, with the sstream include moving along, and the step code calls them. Pairs that do not read are skipped, so empty or garbled text gives fewer rejoins, not an error. Tests should pin down that a list survives writing and reading back, that malformed pairs are dropped, and that MayRejoin agrees with CheckDeletion's RejoinWrong verdict.